The simulated camera's bulk data endpoint only serves asynchronous transfers well. Host code that flushes the data endpoint with synchronous bulk reads, or that reads while a generator is streaming, gets behaviour real hardware would not give. The simulator also lacks three real limits: the device FIFO's size, the kernel's cap on transfer memory in flight across all devices, and command answers that take time, with a missing answer waiting out the caller's timeout. I want the simulator to model these faithfully, so that flush, stream start-up and command timing can be tested against realistic limits instead of only on real cameras.

Today the endpoint's byte source is the `take` helper. It hands a transfer the stale bytes first, then live pushes, then the on-demand source. While doing so it adds the stale count straight into `ep.stats.stale_transferred`. That works for the asynchronous fill path, which is the only caller I am sure of. A synchronous read, the kind a host flush issues, has to draw from the same ordered stream. Otherwise a flush followed by streaming would either skip bytes or repeat them. So `take` should report stale bytes through an out parameter and let each caller do its own accounting. I am also adding a flag that stops after the stale bytes. The async fill path keeps its behaviour by adding the stale count from the out parameter to the stats itself.

For memory, real Linux bounds the memory of all in-flight URBs together, not per device. So I am keeping one running `in_flight_bytes_` counter on the simulator. It grows by `t->length` on submit and shrinks by the same amount on completion. A submit that would exceed `transfer_memory_limit` is refused with `LIBUSB_ERROR_NO_MEM` and counted in `memory_refusals`. The check has to run after the configured submit-error injection, so injected failures keep priority, and before the transfer is recorded in `flight_`, so a refused transfer never has to be undone. I considered counting per endpoint, but that would let a multi-camera setup pass in the simulator and then fail on a real machine.

The FIFO gets a per-endpoint `fifo_capacity`. When pushes overflow it, the newest bytes are dropped and counted, because that is what a full device buffer does. The oldest bytes stay in order. One edge case matters a lot. If a transfer is already waiting, pushed bytes go straight into it and do not count against the capacity. Without that, a large push into a small FIFO would lose data even though the host was keeping up.

Command timing replaces the old fixed no-answer wait with an exchange latency in microseconds. Every answer, control transfers included, takes that latency. A bulk read on the command endpoint with nothing to answer blocks until its own timeout and then returns a timeout error. The existing interface tests that relied on the old wait need to move to the latency setting.

The tests should pin down several things. For a synchronous read: 8 stale bytes come before the live counters in a single read. An async transfer then continues exactly where that read stopped. A running generator is readable synchronously. A read on an empty endpoint returns a timeout only after its full wait. The byte total reported by `dataBytesRead` on the endpoint matches every read. For the FIFO: with a capacity of 100, pushing 80 and then 40 bytes drops 20 and leaves 100 pending. Those 100 bytes come out in order. A push into a waiting 200-byte transfer loses nothing.

For memory: two 8 MiB transfers are accepted and a third is refused. The third is accepted once the first completes. Lowering the limit refuses even a single transfer. Because the limit is shared state, I am relying on the fixture's reset to restore the default between tests, which I still need to confirm. The command test checks that a missing answer takes at least its 200 ms timeout and that a control transfer takes at least the configured 30 ms latency.